Some projectors send several PJLink status notifications in one UDP datagram, or pad them with LF or NUL bytes after the CR. Today the listener treats such a datagram as a single message and counts it as garbage, so real notifications are lost. Each message in the datagram should be read and handled in order.

Right now `NotificationListener::Take` passes the whole datagram to `pjlink::parseDatagram`. That parser accepts exactly one message, so a datagram holding two messages, or one message followed by padding, probably comes back Malformed. The switch then raises `m_garbage` and logs garbage, even though every message inside is valid. I plan to split the datagram into messages first and run the existing per-message switch on each one. That keeps the handling of a single message exactly as it is. So `Take` will call `parseDatagrams` and pass each result to a new `TakeMessage`, which holds the current switch.

A datagram made only of padding yields no messages. I still want that counted and logged as garbage, so `Take` checks for an empty result. An oversized datagram comes back as one Malformed message, which the switch already counts. Malformed messages in the middle of good ones are counted one by one, while the good ones around them are still taken. The message cap, `kMaxMessagesPerDatagram`, bounds the work per datagram. The parser tests should pin down several cases: the messages come back in order, padding is skipped, a final message without a CR is read, an LF inside a message makes it Malformed, and nothing past the cap is read.